When the game runs without a sound device, the sound options screen shows a pop-up saying sound is not available. The effects and music level controls beneath it still show the levels from the settings file. They should both read 0. Separately, the name set for championship rivals persists after the player goes back to the main menu, and it should be cleared there.

Today, when MixerFailed is set, SoundOptionsFrame zeroes CareerRecord.musicLevel and effectsLevel and turns music off. It never touches the values of the two level items on screen 7, ItemAt(7, 23) and ItemAt(7, 27). Those items keep whatever they were loaded with, so the displayed levels contradict the pop-up. I set both item values to 0 in the same MixerFailed branch, next to the record fields. That way the screen and the record agree on every frame. I do this rather than relying on the record being reloaded into the items, which evidently does not happen while the mixer has failed. A test should run headless with the mixer backend set to none and navigate to screen 7. It should check that MixerFailed is 1, that the pop-up (item 31) is shown with text slot 458 on item 33, and that items 23 and 27 both read 0.

The championship choice now sets ChampionshipKind to pick the rivals' name set. EnterMainMenu already clears ChampionshipRunning and RaceFromReplay, so ChampionshipKind belongs with them. Clearing it there stops a later quick race from inheriting championship names. The fresh-game reset probably clears it too.